When the audio rate changes twice in quick succession, the second change arrives while the sounds from the first are still being converted. The scene the user had open is then lost and never restored. A second rate change during a reload should still bring that scene back.

ReloadAtTheNewRate treats a rate change as "started" only when no load is running (!_loading). In that case it serializes the session into the memory writer, replaces the loader, and sets _reloading = started. If the rate changes again while the previous reload's loader is still converting sounds, started is false, so _reloading is cleared. The scene kept when the first reload began is then probably dropped instead of being restored when the new load finishes. The existing comment only covers the initial startup case, where no session exists yet and the session file is read afterwards.

The fix is to keep the flag sticky: _reloading = _reloading || started. I leave the serialization condition alone. The scene kept at the first reload is still the one to restore, and re-serializing mid-load would capture nothing useful. I also rewrite the comment to cover both cases. A test should change the rate, change it again before loading ends, and check that the original scene returns. It should also check that a change during the initial startup still reads the session file rather than acting as a reload.